When "Reset All" or "Reset Data-Trans" runs, the device's serial ports and Ethernet interface go back to their factory settings. The link the program is using can then go dead without warning, and the program never finds out. The user should be told this before confirming. Afterwards the program should check whether the device still answers on the current connection. If it does not, the user should get a clear notice and be taken back to the connection page rather than being left on a broken link.

DataTrans already has a private linkStillAnswers(). It waits LinkSettleMs, then reads two holding registers from address 0 over linkSession().appliedLink and reports whether that read returns Ok. The maintenance page needs a similar check after an interface reset. Copying the helper would give two versions to keep in step, so I am moving it into the device-access layer and making settleMs a parameter. DataTrans then calls it with LinkSettleMs, and its private declaration goes away. The reset case is harder than a single settings write. The device restarts its interfaces and may close a TCP connection outright, so one read after a wait is not enough. I am adding linkAnswersAgain(settleMs, attempts) for that. On each attempt it waits, then returns false at once if there is no client. When the session is TCP and the client is not in ConnectedState, it disconnects and reconnects, polling while the client is connecting, for at most the larger of 100 ms and responseTime. It then tries the two-register read and returns true on the first Ok.

It only ever retries the link already in use. The factory settings are not known, and every device ships with the same ones, so guessing them could reach a different device. A test should cover three cases. A device that answers on the first try returns true. A TCP client that dropped its connection gets reconnected before the read. A device that stays silent returns false only after every attempt has been used.